On Linux, when the program runs without administrative rights, the Profiles page shows the rights panel with a Restart button. That button cannot help there, because the system has no elevated restart. The panel also gives no reason why switching is unavailable. The user cannot tell whether the polkit action is not installed, polkit refuses them, polkit cannot be reached, or pkexec is missing. The panel should say which of these is the case, in the program's own translatable strings. It should offer Restart only where a restart can actually bring the rights.

Today CheckAdmin asks gSystemUtils->IsAdmin(). If the answer is false, it shows paRights, which holds a title, the fixed text "for switching adapters IP settings" and buRestart. That is the right behaviour where an elevated restart exists. On Linux, though, the rights come from a polkit route for the netsh tool, not from restarting elevated. The button there promises something the system cannot do, and the panel is silent about the actual gap. The os layer already probably reports the route and the gap through CurrentNetworkChangeRights and says whether elevated restart is possible through CanRestartElevated. The frame just doesn't use either.

My plan is to have CheckAdmin return early when FIsAdmin is true. Otherwise it sets buRestart's visibility from os::CanRestartElevated(), composes a message from the rights gap and shows the panel. The message goes in a plain QLabel, lbAdmRightsMissing, made in code. I don't want a TLabel component with a fixed caption, because the converter would put a fixed text back. The label is word-wrapped, hidden by default, and shown only when the message is non-empty. RightsGap::None therefore leaves it hidden, which fits a platform that uses restart instead.

The wording belongs in TBrenvoStrings, so it can be translated like the other texts. I need four new properties: RightsNotInstalled, RightsRefused, RightsNoPolkit and RightsNoPkexec. RightsNoPolkit carries a %1 for what failed, and I fill it from the detail string of NetworkChangeRights. The switch over the gap lists every enumerator and returns an empty string afterwards, so a newly added gap would get a compiler warning instead of silently falling through. The include moves from os/System.h to os/Elevation.h. The header pulls in os/System.h for the NetworkChangeRights type.

Tests can't depend on the machine's real polkit state, so the frame reads the rights through an injectable function, FRightsSource. It defaults to os::CurrentNetworkChangeRights and is replaced with SetRightsSource. I'll keep the check in CheckAdmin rather than in the constructor, so that a test can change the source and call CheckAdmin again.

The page test should loop over the four gaps with a fake source. For each one it should check that the panel is visible, Restart is hidden, the missing label is visible with exactly the expected text and no unfilled %, and Switch stays disabled. It should also check that the four texts are distinct. The old Restart test can no longer click a button that is hidden. It should instead show that a Restart reaching the controller leaves AutoSave and the settings file as they were and does not terminate the program. The strings test needs the four new entries in the template section.